After Set IP succeeds, the main window only writes the entered address and netmask into the row. It never checks whether the device really answers there. When the Set times out, the user cannot tell whether the change happened anyway. Set IP should confirm where the device answers now and report that in the status bar. After a time-out it should check whether the new address took effect regardless, and it should flag rows whose device is out of reach.

Today SendSetIP calls request.Set() and then copies Vars 0 and 1 straight into the IP and netmask columns. A timeout or other OvException simply propagates. Nothing looks for the device afterwards, so the row can show an address where the device does not answer, and a timed-out Set may actually have worked. I want three private helpers on TMainForm. ConfirmSetIP runs after success: it searches for the device and reports whether it answers at the new address, answers elsewhere, stays silent, or whether the search itself failed. TookEffectAfterTimeout decides, after a time-out, whether the change took effect anyway. If the search fails, it rethrows the original timeout with the reason, so it needs the OvException, which I only forward-declare in the header. ShowRowAddresses writes both columns and marks rows that are out of reach.

The search outcomes each get their own status texts in the source file, and that file includes DeviceSearch. The password wipe goes in a scope guard around Set. Tests should cover each outcome: answers at the address, answers elsewhere, silent, search failure, and timeout with and without effect. They should also pin down the row marking.